Objects drawn through the OBJ library do not pick up the renderer's light settings: which lights are on, their radius, and their map selection. The library sits below the renderer and cannot reference the light table directly. Object draws should light consistently with the rest of the scene.

The renderer owns the global lightTable, which holds enabledF, invRadius and mapSelect. The OBJ drawing code lives in a lower layer and has no way to name that table, so when it uploads light uniforms it probably either uploads nothing or uploads stale defaults. Including the renderer's header from the OBJ library would break the layering. Instead the library can expose a slot, objLightSwitches, that holds pointers or views to those three arrays. The renderer fills that slot.

I fill it with a static initializer right after lightTable is defined, using a comma expression in a [[maybe_unused]] bool. That way no init call can be forgotten. The catch is static-init order across translation units. It holds only if objLightSwitches is plain zero- or constant-initialized, which still needs a check in the OBJ header. The OBJ draw path also has to tolerate null switches before linkage. A test should draw an object with a light toggled and check that the uploaded switch state matches lightTable.